The log view and the document it draws from mix two naming styles. Newer members follow Qt's lowerCamel form (viewport, measure, syncFindLines, invalidateLines), while older ones use PascalCase with Get prefixes (ShowLine, ToggleMark, JumpToMark, GetLineCount, GetLineView, Marks().Toggle). Reading or extending this code means guessing which style each call uses, and the mix sits badly next to Qt's own API. The whole view, the document, the mark and keyword helpers, and the services they call should follow one lowerCamel convention, with Get prefixes dropped from accessors. Behaviour must not change at all.

Right now the mark and navigation part of LogView has its own entry points in PascalCase: ShowLine, ToggleMark, ToggleMarkAtCaret, JumpToMark, ClearMarks, SetFindHighlight and JumpToKeywordLine. They call into LogDocument the same way: GetLineCount, SetFindPosition, Marks, WindowFirst, WindowEnd, GetKeywordColors, GetLineView. They also call helpers in that style, such as LineMarks::Toggle, Next, Previous and Clear, KeywordLines::Sync and Neighbour, FoldAsciiCase, and m_findHighlight.Set. Yet the same functions also call viewport()->update(), measure() and syncFindLines(), and emit marksChanged. So one function body can use both conventions.

Nothing is broken, so there is no behaviour to fix. The need is consistency. The Qt-facing half of the class already uses lowerCamel and cannot change, because overrides such as paintEvent and signals such as findHighlightChanged take Qt's names. That makes lowerCamel the only convention that can cover everything, so I am moving the PascalCase names to it. For accessors I also drop the Get prefix. GetLineCount becomes lineCount, GetLineView becomes lineView, GetKeywordColors becomes keywordColors, and elsewhere GetSelection becomes selection and GetKeywords becomes keywords.

I am doing a plain rename rather than adding lowerCamel forwarding wrappers beside the old names. Wrappers would leave two spellings for every call and would not settle which one is meant. A rename lets the compiler find every caller I miss. A few renames go beyond case for clarity. OnInitialUpdate and OnUpdate become initialUpdate and updateFromDocument, since "on" suggests an event handler. GetLongLineColumns becomes longLineColumnsPart. The sound service's PlayFile becomes playSoundFile and Beep becomes beep.

Some name clashes need care. LogView already has a member lineRuns, and LogDocument::GetLineRuns becomes lineRuns too. That is fine because one is called through m_document, but it should be read carefully. In jumpToMark a local reference named marks is bound from m_document->marks(), which works because the call is qualified. Virtual overrides such as the silent SoundService must be renamed together with the base class, or they stop overriding. Not every call gets touched this round. m_mouse.Reset stays as it is. In clearMarks, the Empty() check on the marks is kept while Clear becomes clear. Before building I need to check which spelling LineMarks actually declares for that emptiness check, so the call compiles.

Beyond this file, the rename reaches the headers of LogView, LogDocument, LineMarks, KeywordLines, the find-highlight type, SettingsStore (GetDword becomes dword), the sound service, and the mouse/selection helpers (StoreSelection, PlaceCaretAfterSelection, ReleasePrimaryOf). It also reaches the other LogView source files for painting, hit testing and document setup, plus every caller in the main window, menus and tests. The build is the main check, since any caller I miss fails to compile.

Tests should pin down that behaviour is unchanged under the new names:
- showLine clamps to count − 1 and does nothing on an empty document.
- toggleMark ignores lines at or past lineCount.
- jumpToMark returns false when no mark lies in that direction, and otherwise moves to the next or previous mark from the caret line.
- clearMarks is a no-op when there are no marks.
- jumpToKeywordLine returns false for a null or empty document.

The existing tests for these functions only need their call sites renamed. If they still pass unchanged otherwise, that is good evidence the rename kept the behaviour.